The plot command accepts only views 1, 2, 3, 4 and plan. Sequences also have a fifth view that users want to plot as a pseudo-section with --line, the same way views 1 to 3 are plotted today. Passing --view 5 should be accepted. The error messages should then list 5 among the valid views and name the view the user actually gave.

Today --view is parsed as one of 1, 2, 3, 4 or plan. Anything else, such as "flat" or 5, is refused with "must be 1, 2, 3, 4 or plan". --line is allowed only with views 1 to 3, and for view 4 the refusal says "give --view 1, 2 or 3". So view 5 cannot be plotted at all, although it probably has the same pseudo-section shape as views 1 to 3. The change is to treat 5 as a valid view wherever pseudo-section views are accepted. It should not be a special case for --line alone, because --view 5 without --line also has to parse.

Two messages change. The --view error becomes "must be 1, 2, 3, 4, 5 or plan". The --line refusal becomes "give --view 1, 2, 3 or 5, not 4", which echoes the view the user gave the way the column and band errors already do. View 4 stays excluded from --line. The bad-argument test currently uses view 5 as an out-of-range value, so it moves to view 6 and must still write nothing. Tests should pin the exact text of both messages. The rendering path for view 5, and any help text that lists views, still need a look.